The "number:name" tone entries read from the instrument are parsed in three places by three hand-written copies, and they disagree. The command-line tool shows the whole entry when there is no colon and keeps anything after a second colon, while the two window views show nothing in the first case and cut at the second colon. The same entry should give the same name everywhere.

Right now toneNameOf here builds a QString from the entry, finds the first ':' and returns the text after it up to any further ':'. It returns an empty string when there is no colon at all. The tone info list has toneInfoName, which follows the same rule with std::string. The CLI's nameOf does not: it returns the whole entry when there is no colon, and everything after the first colon, further colons included. Three copies let this drift happen, so I want one function, toneNameOfEntry, placed beside the protocol code in protocol/project_transfer.h that reads these names. Every caller will use it, and toneInfoName goes away.

Each caller keeps its own bounds check, so an index outside names still gives an empty result. Here I only need the include and a single-line body, with the comment made shorter. I still need to check that nothing else calls toneInfoName, and that its declaration comes out of the header. The CLI's output changes for entries without a colon, and that needs deciding on purpose. A test should pin the shared rule for an entry with no colon, one colon, two colons, and an empty name after the colon.